When two computers change the same setting in the "defaut" file, or the same right or password in "motpasse", the save quietly keeps this copy's value and drops the other computer's edit. The manager should get to choose in such a clash: be asked first with nothing written, keep this copy's value, or keep the other computer's. Today's behaviour stays the default.

Right now fusionnerparametres runs fusionner over base, mien and the fields read from disk, then writes f.unites as they stand. fusionner records conflicts but the unit keeps mien's value, so this copy always wins. modifierparametres wraps that merge in modifierfichier and always returns true from the callback. I'll take a Priorite and an optional conflit pointer, both defaulted to Priorite::mienne and nullptr so existing callers and tests keep their results. With demander, a non-empty f.conflits sets conflit. modifierparametres then makes its callback return false, so the file is left alone, and passes c1 out. With autre, trancher copies the disk's value into each conflicting unit. I need to keep the disk fields in a local so trancher can use them. The password side needs the same parameters. fusionnercaracteres has no conflict list, so I'll split the rights into one-character units plus the two passwords and run them through a single fusionner call.

The test should change the criterion on both sides, and another field only here. With demander, conflit must be set. With autre, the disk's criterion must stay next to this copy's other change. For an existing case with no clash, conflit must stay false.